When the user resizes the window, the turtle graphics screen keeps its old size. The drawing should follow the window's client area whatever changed it, and resizing to the size it already has should not flush or redraw anything.

Right now tgrScreen's constructor installs only a paint handler on the PlatformWindow. So resize(width, height) runs only when something calls it explicitly. If the window's client area changes from outside, say from the user dragging the frame, the screen never finds out, and its bitmap and state probably keep the old dimensions. The fix is to register a resize handler in the constructor that forwards the new width and height to resize(). This mirrors the way the paint handler already captures `this`, and it keeps the screen the single owner of resize logic. The alternative of polling clientWidth/clientHeight at paint time would mix sizing into painting.

Once the handler exists, there is a concern about a loop or redundant work. If resize() itself changes the window size, the platform may fire the handler back with the same dimensions. Also, a window can report a resize to an unchanged size. So resize() should return early when width and height already equal this->width() and this->height(), before it takes the drawing lock and calls bitmap_.flush(). I still need to check whether resize() pushes its size to the window, and whether the handler can fire during destruction. The destructor should probably clear the handler. Tests should pin down that a window resize event changes the screen's size, and that resizing to the current size does not flush or repaint.